When the program runs in the browser, asking WebGL for the renderer's name can stall the page while it waits for the GPU process, even though the page's warm-up worker has usually already learned that name. The name should be reported without that wait, so that starting the program stays responsive.

At present webglRendererName always fetches the WEBGL_debug_renderer_info extension on GLctx and, where the extension is offered, reads UNMASKED_RENDERER_WEBGL. This is a synchronous query. According to the gpu_warmup.js note, it can block the page's thread until the GPU process answers. The warm-up worker in web/gpu_warmup.js asks for the same name earlier, where the browser allows it, so the answer is probably already on hand when the program needs it. I will have the worker's result stored on Module as gpuRenderer and return that string first. The extension query stays as the fallback when the value is missing or empty.

An empty string counts as missing, because the check is plain truthiness, so the old path still runs in that case. Where the browser hides the name, the result stays empty as before. I still need to confirm that gpu_warmup.js sets Module.gpuRenderer before the program starts. A test should show that a preset Module.gpuRenderer is returned as-is and that the extension path is used when it is absent.